Import today reports only true or false for its saves. Each failing table shows its own error somewhere underneath, and the caller learns only that something went wrong. Callers such as the window, the command line, or a program driving the command line's writes need to receive each table's save failure themselves, in order, so they can decide how to present it.

Right now applyImport folds each save into a bool with `saved = x && saved`. It does this for the store's sortAndSaveStore, the to-do table's saveTodoFile and the holiday table's saveTable(holidayPath). The comment promises that a failure "has been reported", so the message is shown wherever the save happened and never comes back to the caller. ImportOutcome carries the same bool. Related code is moving to a returned Status, as clearAllData, applyLocalChanges and the completed-task functions show, and import should follow. I'm including core/common/status.h and returning a Status that gathers each save's result with `+=`. The order stays tasks, then to-dos, then holidays, and only for tables the plan actually touched. ImportOutcome::saved becomes a Status too.

This probably relies on the save functions already returning Status. Callers of importCalendar and applyImport that test `saved` as a bool, or show nothing because the error used to be shown for them, still need a look. Tests should check three things: an empty plan yields a success, one failing table yields that table's failure, and two failures come back in the order described.